Several end-to-end test fixtures each keep their own copy of the same helpers. One opens the printer with full access, one removes the two settings files under c:\temp, and one reads a job's settings record. The copies are drifting apart and make every fixture longer. They should live once in the shared end-to-end test base so all suites use one definition.

Today the InterfaceDriverEndToEnd, PropertiesEndToEnd and FormCommand fixtures each define a private Open() that builds a UTF-16 name from kPrinterName with std::strlen and calls OpenPrinterW with PRINTER_ALL_ACCESS. Two of them also carry SettingsFilesRemove(), which deletes kelocfgv1.g and kelocfgv2.g, and FormCommand inlines those two removes in its SetUp. Two carry identical JobRecord() bodies that call GetJobW at level 2 and copy dmSize plus dmDriverExtra bytes of the DEVMODE. I'll move all three into EndToEndTest. PrinterOpen uses the base's existing Wide(kPrinterName). JobRecord delegates to the shared JobSettingsRecord helper, probably in the same style as JobRead delegating to kelo::testing::JobRead. That helper needs a check that it still returns an empty vector when the job has no DEVMODE.

I'm naming it PrinterOpen rather than Open so the name reads clearly in every derived fixture. Then each suite's Open() call site becomes PrinterOpen(), and its local definitions go away. FormCommand's now-unused cstring include goes too. The existing tests act as the check: form listing, job records and defaults must pass unchanged.